The in-game menu and the options window both have sound and music volume sliders, and each window has its own copy of the same handling. That covers the slider range and arrow step, converting volume to a slider position, pushing slider moves to the audio manager, and looping the slider sound while the sound thumb is dragged. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation used by both windows, with the sliders behaving exactly as they do today.

Today GUIGameLogicMenuWindow holds soundScroll and musicScroll pointers. In its constructor it gives each one kScrollPositions (1001) positions and a step of kScrollStep (30). VolumeToPosition clamps a volume to 0..1, multiplies by 1000 and truncates. Show sets both thumbs from soundVolume and musicVolume. While the window is active, ApplyVolumes reads each scroll, divides by 1000, and sets the audio volume only when it differs from the current one by more than kVolumeTolerance (0.001). UpdateSliderSound runs on every Update, active or not. It plays sound 0 while the sound thumb is dragged and stops it otherwise. GUIOptionsWindow repeats all of this under other names (kVolumeSteps plus one, kArrowStep, kSliderSound, a local PositionToVolume). The only visible difference is in how "playing" is tested: one window compares GetSoundState to 0, the other to Sound::kPlaying. I probably need to confirm those are the same value before I merge them.

I plan to move the two scroll pointers and that behaviour into one small helper held by value in both windows. Each window's constructor fills in the pointers, then asks the helper to prepare the scrolls. Show, and the options window's SetControlsFromSettings, hand it the two volumes. Update asks it to follow the thumbs and to run the slider sound. I prefer this to a shared base class because both windows already inherit twice, and this logic does not depend on the window. For callers, I keep VolumeToPosition and kVolumeSliderSound on the game-logic window as thin forwards to the shared versions.

Both call sites need care. In the game-logic window, following the thumbs must stay gated on IsActive, while the slider sound keeps running even when the window is inactive. Null scrolls must still be skipped. Tests should pin down the following: VolumeToPosition clamping and truncation (below 0 gives 0, above 1 gives 1000); 1001 positions and a step of 30; no volume set for differences within 0.001; and the slider sound starting and stopping as dragging begins and ends.